When a race file's comments were typed on two lines by an older program that kept CR LF inside them, opening it in the race window splits that entry, even though the season reader already joins such lines. The window should open these files whole, keeping the two-line comment, and without any messages.

Right now openRace only fixes files for which hasBareLineFeeds holds, passing them to withRaceLineEnds. A file with proper CR LF line ends is read straight from disk, so a CR LF sitting inside the comments field ends the line early. readSeasonRace already handles both cases by turning CR LF into LF first and then calling withRaceLineEnds. I want a single function for that in the header, raceFileLines, which readSeasonRace can call too, so the two readers cannot drift apart. I also need needsRaceFileLines so openRace knows when to hold the file whole. The rule is bare LFs, or any CR-split line with more fields than Col::Comments but fewer than kRaceFileFields. That way a normal large race still streams from disk and is not copied.

The hasBareLineFeeds comment also needs changing, since such a file no longer has to read as one line. A window test should write an entry with "Fog\r\nlate" in its comments next to a second entry. It should check that two entries come back, that the comment is "Fog\nlate", and that no dialog appears.